The same few lines that turn a built Cap'n Proto message into a byte vector in the standard stream framing exist in several places in the test support code. These are the profile encoder's file-local helper, a copy in the profile parsing tests, an inline copy in the memory profile tests, and another in the package fixtures' edit helper. Tests that hand-build messages should share one definition, so that the framing cannot drift between them and new tests do not paste yet another copy.

The profile encoder has a `flat` helper in its anonymous namespace. It calls `capnp::messageToFlatArray`, reinterprets the word array's bytes as `std::byte`, and copies them into a vector. `encode_profile` and `encode_memory_profile` both return through it. The profile tests define an identical `flat`. The memory profile tests and the fixtures' `edited` function spell out the same three lines inline, and each of those files includes `capnp/serialize.h` only for this. The encoder file already holds the one helper, so making it public there is the smallest step.

I'll move the helper out of the anonymous namespace into `varnel::testing`, name it `message_bytes`, and have both encoders call it. Its declaration goes in the profiles header next to `encode_profile`, with a forward declaration of `capnp::MessageBuilder`. That way the header doesn't pull in capnp message headers for its users. I considered a separate header just for this one function, but the profiles header is already what these tests include. The fixtures header then needs to include it as well. The `capnp/serialize.h` includes in the three callers can go, since they no longer call `messageToFlatArray` themselves. I still need to check that nothing else in those files uses that header.

The fixtures return `Bytes`. That works only if `Bytes` is `std::vector<std::byte>`, so I need to confirm that before relying on the conversion. The behaviour must stay byte-for-byte the same. The existing profile, memory profile and package tests already cover this: they decode what these helpers produce, and they should pass unchanged. No new test seems needed beyond a build that links the test targets against the encoder's translation unit.